The socket worker reports reads, writes and ticks to its handler, but nothing else. A handler cannot tell how a connection attempt ended or why, and cannot tell when a wait passed without any event. It also cannot tell that the peer closed before the worker gives up the connection. Handlers need these signals to count idle time, react to connect failures, and finish their own work on a close.

Today the Steps struct carries read, write and tick callbacks. openConnection records a failure in status_ but says nothing to the handler. The connect loop in connectTo waits with finishConnect and gives no sign of a quiet wait. dispatch ends the connection on kFdClose without telling the step. I'll add three optional callbacks: quiet, connected(int error) and closed. tick is no use for idleness because it fires after busy turns too. A handler's idle count should only move when nothing happens, and that includes a connect wait that returns kWouldBlock.

connected gets 0 on success, EHOSTUNREACH for a name that has no addresses, and otherwise the last connect errno. It is not called when a stop cuts the attempt short. closed fires before the failure is recorded, and only while the thread is still running. A close after a step has set reconnectTarget_ should not count as a loss. Tests should cover both failure cases (EHOSTUNREACH and ECONNREFUSED), a count of quiet periods on an idle connection, and a reported close.